Slider values above 1, which a drag can leave, do not survive a save and reload. The scene file keeps six significant digits, so 210/36 reads back as 5.83333 and then rounds down one step. Every saved step should come back unchanged, whatever its size.

Today quantiseSlider multiplies the value by sliderRes in double and adds a fixed 1e-4 before taking floor. That margin covers the printing error for values up to 1, where 3/36 comes back as 0.0833333. But the error from six significant digits is relative: it grows with the value. For 5.83333, times 36 gives about 209.99988, and 1e-4 does not lift that to 210, so the value drops a step. I keep the 1e-4 floor for small values. Above that, I make the tolerance proportional to the step count: 1e-5 times the absolute step count. Six significant digits are off by at most about 5e-6 relatively, so this covers that error and is still small enough that a random value rounds down. I use fabs so that negative values get a sensible margin too. I keep the double and floor arithmetic, so large values still cannot overflow an int.

The existing test already prints each of the 37 steps with %g and reads it back. I extend that loop to steps well beyond 1, up to 36 times 1000. It covers every step up to 36*20, then strides by 7 to keep the test fast. Each value must come back at exactly the step it was saved at. The largest value the scene reader keeps probably sets that upper bound, which is worth confirming. The existing round-down cases in the test should still pass unchanged.